Starting SANE, listing the scanners and opening one can each take seconds, and today the scanner window freezes for that whole time: it does not repaint and does not react to the user. The window should keep handling its events while this device work runs, the way it already does while a page is scanned. Clicks that arrive in the meantime, such as asking for the list again, opening or closing the source, must not start a second device operation or tear down something half-opened. They should be refused cleanly, and failures should still be reported as they are now.

Right now `EnsureManager` calls `SourceManager::Open()` directly, `ListSources` calls `manager_->ListSources()` directly, and `TWAIN_OpenDefaultSource` calls `OpenSource` directly. All of them run on the caller's thread, which is the window's thread, so nothing is pumped until they return. The only guard against overlapping work is `acquiring_`. That flag covers page scanning, which already runs on a worker thread, but it does not cover these slower setup calls.

I want a single wrapper for this device work. It refuses if anything is already busy, sets a `deviceWork_` flag, and hands the work to `RunProcessingEvents` from the event pump, so the window keeps dispatching while the work runs. If the work throws, the flag is cleared and the exception is rethrown; otherwise the flag is cleared and the wrapper returns true. `Busy()` is `acquiring_ || deviceWork_`, and the early checks in `TWAIN_GetSourceList` and `TWAIN_SelectImageSource` use it instead of `acquiring_` alone, while `ListSources` drops its own check and relies on the one in `DeviceWork`. I'm not putting a lock inside each device call. The hazard is re-entry through the pumped events on the same thread, not true concurrency, so a plain busy flag checked at the entry points is the simpler fit.

Results are written to locals inside the work and moved into the members only after `DeviceWork` succeeds. This way `manager_`, `sources_` and `source_` never hold a half-built value that a re-entrant handler could see, and a refused call leaves them as they were. `ListSources` only sets `sourcesListed_` when the listing actually ran. In `TWAIN_OpenDefaultSource` I copy the `SourceEntry` out of `FindSource` before the work starts, rather than holding a pointer into `sources_` across the pump. Handlers run during the pump are supposed to be refused, but the copy costs nothing and removes the question. `TWAIN_CloseSource` needs its own refusal with a trace while `deviceWork_` is set, because closing during an open would destroy state the worker is still filling in. Otherwise a refused open or manager start just returns 0 or false. Note that `TWAIN_IsAvailable` then reports 0 while busy and no manager exists yet. That is acceptable, since a retry later works.

The header needs `<functional>`, the new members, and an updated comment on `deviceWork_`. I should probably check that `RunProcessingEvents` does propagate exceptions from the worker, because the catch here relies on that.

Tests should run the station on the real library with a SANE configuration folder. SANE reads that folder only once per process, so it needs a shared test environment. The tests should pin three things. First, start-up and listing still find the scanners and report failures with the same message. Second, a second list, open or close issued while device work is under way is refused, returns 0, and leaves the source list and open source unchanged. Third, the busy flag is cleared afterwards, so later calls succeed.